While a user is still entering 13% income sources on screen, the check complains that a source has no income lines. That is noise during data entry. Only the final declaration check should raise it. Separately, findings for ThirteenNR, 9% and dividend sources point at the wrong screen sections or captions. Dividends in particular should show under their own "Дивиденды" caption, so that each finding leads to the right place.

ThirteenFindings currently runs two scans over d.Thirteen. The first reports the first source whose income is below the tax withheld. The second reports the first source with LineCount() == 0. The screen calls the same function, so a freshly added, still-empty source is flagged straight away. Other findings functions already take a CheckUse and ask fewer questions on the screen. I'll follow that pattern and default the argument to CheckUse::Declaration so existing callers keep today's behaviour. The second scan then runs only when use is Declaration. Making a separate screen-only function would duplicate the first rule.

The section mapping needs splitting too. The mapping from IncomeSourceOrigin to sections lumps ThirteenNR with Thirteen, and Nine with Dividends. The income-amount checks use kCheckSectionThirteen + 1 and + 2 arithmetic. I'll give each list its own section constant. CaptionOf then needs a case for each one, and dividends need the caption "Дивиденды". That caption currently lives privately in another file, so I'll move it into this shared header. A test should confirm that the screen use drops the empty-lines finding but keeps the withheld-tax one, and that a dividend source maps to the dividends section and caption.